Text that goes through TableObject is not handled cleanly at its edges. A value that begins with U+FEFF should be stored and read back with that character intact, not treated as a byte order mark and stripped. A parameter that holds only half of a UTF-16 surrogate pair (a lone high half, a lone low half, or the two halves in the wrong order) is not real text, and a driver would quietly write "?" for it. Such a parameter should be refused as bad parameters, signalled through Error and then thrown, instead of being saved in a damaged form.

TableObject binds QVariant parameters to statements and reads values back. Its tests already check round trips such as ten-digit numbers, whole doubles, ints and accented text. They also check that failures like two statements at once or no statement at all raise the Error signal and then throw a DataAccessError with the right code. Nothing covers U+FEFF at the start of a value, and nothing covers broken UTF-16. I expect an unpaired surrogate to reach the driver and be written as "?", so the save appears to succeed while the database holds something different from what was written.

I want the check to sit in TableObject's parameter handling, which every caller goes through, and not in the input widgets alone. The widget side is probably being tightened too, since the hostile-input tests are gaining half-character pastes. Rejecting the value before it is bound, with the existing BadParameters code, keeps the same signal-then-throw path the other failures use. Any BOM-stripping or normalising step must leave U+FEFF alone: a leading one is a real character here, and so is a value made only of them.

The tests should pin down two things. First, a text column takes U+FEFF followed by accented text, and two U+FEFF characters on their own, and returns each exactly as written. Second, an Update on PRBPTY with a lone 0xD83D before "X", a lone 0xDE00 after "X", or 0xDE00 followed by 0xD83D fails with BadParameters. A whole emoji must still be accepted, so the check has to look at pairs, not at single code units.